On high-density screens the dialogs look blurry. A dialog's client-area drawing surface, the owner-drawn buttons and the picture controls are all rendered at one device pixel per logical pixel and then stretched, so text and lines come out soft and pictures turn to mush. Moving a dialog to a screen with a different scale also leaves its image at the wrong resolution. Key presses in a dialog's client area also do not pass the modifiers held down. Dialogs should draw crisply at the screen's pixel ratio, and key messages should carry proper modifier bits, as top windows now do.

Today the dialog's client area keeps a retained QImage in the dialog's Image, made in MakeDialogImage at the client's size in Format_RGB32 and filled white. ClientArea::resizeEvent makes a new image of the same kind, copies the old one in and replaces it. paintEvent draws the event rect of the image one-to-one into the widget. Nothing carries a device pixel ratio, so on a 2x screen Qt stretches a logical-resolution image and everything blurs. DrawnButton::paintEvent has the same problem with its scratch image. The picture control hands QLabel the raw bitmap, which Qt scales smoothly. In keyPressEvent the extra word of MsgKeyDown is the raw Qt key, not modifier bits.

The window code now exposes NewRetainedImage(size, ratio), which makes a white image at a logical size and a device pixel ratio. It also exposes DrawRetained(painter, area, image), which copies a logical area, and KeyModifiersOf(event, code). I reuse these so dialogs and top windows share one idea of a retained image. MakeDialogImage then reduces to a single call with the client's devicePixelRatioF(). The old expandedTo(QSize(1,1)) guard goes with it, so I need to check that NewRetainedImage probably handles a zero size itself. Program coordinates stay logical. The surface draws through QPainter on an image that has setDevicePixelRatio, so text lands at full resolution. paintEvent switches to DrawRetained, because drawImage with matching source and target rects would misread the source rect as device pixels.

Changing screens is the edge case that matters. I could listen for screen-change events, but the simplest check that always runs is in paintEvent. If the image's ratio differs from the widget's current ratio, I make a fresh image and set NeedsPaint and NeedsErase. The program then gets MsgEraseBackground and MsgPaint and redraws at the new resolution. In resizeEvent I copy the old content only when the two ratios match, because copying a 1x image into a 2x one would bring the blur back for a frame. If they differ, the repaint path above redraws anyway. I keep the existing Live(record_) guard before delivering paint messages.

For DrawnButton I build the scratch image at qCeil of width and height times the ratio and set its devicePixelRatio. The program keeps drawing in logical pixels, as the comment will say. For pictures I want sharp pixel blocks, not a smooth blur. I scale the bitmap by a whole number with FastTransformation, using ratio = max(1, qCeil(parent ratio)), and give the pixmap that ratio. A fractional screen ratio such as 1.5 rounds up to 2 and Qt downsamples slightly, which is acceptable. The command bar does the same with its own set of icons, so this stays consistent. The ratio is read from the parent when the control is built, so a later screen move keeps the old pixmap. That is acceptable for small bitmaps.

KeyModifiersOf takes the event and the computed code, so symbol keys like '+' do not report the Shift that typed them. I pass it as the extra word. I need to check whether any program handler of dialog MsgKeyDown read the extra word as the Qt key. Probably none does, but it still needs a look. The header comment gets updated to mention the pixel ratio and modifiers, and <QtMath> is needed for qCeil.

A test should pin down that MakeDialogImage produces an image whose devicePixelRatio equals the client's and whose pixel size is the logical size times that ratio. It should show that a ratio mismatch in paintEvent sets both need flags and leads to erase then paint. It should show that resize copies content only when the ratios match. It should also check that a dialog key press with Ctrl held delivers the control modifier bit rather than the Qt key value.